The whole-recording tests run the real program only on a bare X server, with no window manager and no compositor. Users record under real desktops, where a window manager places and stacks windows and a compositor blends them. A regression that shows up only there would go unnoticed. The main recording test should also run under a window manager with a compositor. The region selection should also prove that the coordinate read-out appears beside the pointer, above the overlay, showing the pointer's position, before the drag begins. On a desktop that read-out could easily end up hidden or misplaced.

Today the `Recording` fixture builds its `RecorderSession` from the settings map alone, so every recording runs on a bare server. `selectRegion` presses the start hot key and waits for a visible window, which it takes to be the overlay. It then drags and waits for all windows to disappear as the sign that capture has begun. Nothing checks the read-out, which is the one piece of the selection UI a window manager is most likely to disturb, because it is a small separate window that has to stay on top of a full-screen overlay.

To cover desktops, I give `launch` a `Desktop` argument that defaults to `Desktop::Bare` and pass it through to `RecorderSession`. The bool I pass alongside it is `true`, which presumably keeps whatever the old default was. That needs a look at the session constructor. The default keeps the other tests unchanged. The frame-rate test becomes a parameterised suite, `RecordingOnDesktop`, over `Desktop::Bare` and `Desktop::OpenboxPicom`, named with `desktopName`, the same pattern the settings-window and selection tests use. I parameterise only that one test rather than the whole fixture. Running every recording under openbox and picom would be slow, and one whole recording on the desktop is enough to catch a placement or stacking break.

For the read-out check, before the drag I move the real pointer to the starting corner and wait until the read-out shows it. `readOutShows` searches the recorder's pid for a visible window titled exactly "X: x Y: y". It uses `--all` so that both the pid and the name must match. Then it reads that window's place with `testsupport::windowPlace` and requires its top-left corner to be at (x + 10, y - 10). The comment notes that every selection here leaves room above the pointer, so the read-out stays above it rather than flipping below. I also check stacking. Among the visible windows I find the one that covers the whole server (`width()` and `height()`) and treat it as the overlay. I then require `stackedAbove(readOut, overlay)`. If no such window exists, the check fails.

There are edge cases. The title must be anchored with ^ and $, or "X: 11 Y: 1" could match a longer number. The read-out's title may arrive before the window manager has moved it, so the whole predicate sits inside `waitUntil` with a timeout and is polled rather than checked once. Under a window manager the window may briefly be reparented or placed elsewhere, which is why I compare places and do not stop at finding the window. If the read-out ever took the pointer or focus, the subsequent `drag` would misbehave. The existing wait for the overlay to vanish would catch that too.

Other files need matching changes. This test depends on `WindowInfo.h` for `windowPlace` and `stackedAbove`, and on `Recorder.h`, presumably for `recorder().pid()`. `RecorderSession` must accept the desktop and start the desktop services before the program. The settings-window program test and the selection tests move to the same helpers and the same desktop parameterisation.

The tests should pin down that, on both desktops, the read-out names the pointer's exact position, sits at the fixed offset from it, and is stacked above the full-screen overlay. They should also pin down that the recording still comes out at the selected region and the configured frame rate.